When the show runs headless and is also asked to draw at the monitor's native size, the options record a native-size request that has no monitor to measure. Instead the show should draw at its own 640x480, keep that as the virtual size, and print a short note saying so, so the user knows why the request had no effect.

Today the option parser copies the native-size request straight into `o.video.nativeSize`, whatever else is on the command line. Combined with headless running, which the all-options test probably also turns on, that leaves the video settings asking for a size that nothing can supply. I think the parser is the right place to settle this, because it already combines options: `--msaa` beats the preset there. Settling it here means the rest of the show never sees a contradictory setting. It also avoids a silent surprise later at start-up. So when headless and native size are both given, I clear `nativeSize`, set `virtualWidth` and `virtualHeight` to 640 and 480, and add a warning to the parser's message text. The run should go on, not fail.

In the test that gives every option, I stop expecting `nativeSize` to be true. Instead it should pin down three things: native size is off, the virtual size is 640x480, and `p.err` contains "drawing at 640x480". The other fields keep their expected values. The options header is also moving from `app/` to `port/` as part of reorganising the port, so the test's include follows it.